The X11 window manager used by the stacking tests has its own code for connecting to a display and finding the default screen's root window. Other X11 helpers need the same connection and root lookup. That lookup should live in one shared place, so the copies cannot drift apart and the tests start every helper the same way.

Today the X11RaisingWindowManager constructor calls xcb_connect with the display's local 8-bit bytes, which writes back the preferred screen number. It then walks xcb_setup_roots_iterator forward that many times, stopping early if screens.rem runs out, and takes that screen's root. I want this handled by a shared connect helper in X11Requests that returns the connection and fills in the root, so the manager and the stacking reader find the root the same way. The existing error check must stay right after the connect. That means the helper should still return a connection even when it is in error, and should probably leave root_ alone in that case, because the screen setup cannot be trusted then.

The headers change alongside this, dropping topLevel() and topLevelOf in favour of the shown-stack helpers, and those should use the same connection path. The X11Requests helper has to keep the screen-number skip with its rem bound exactly as it is now. A test should confirm that the manager still reports isRunning on the test display, and that a second manager is still refused the substructure redirect.